When someone types a value for a passive part into its popup, text that is not wholly a number is read as its leading digits. "4.7M" becomes 4.7 in the box's unit, "4,7" becomes 4, and "abc" becomes 0. The part then changes silently and an update is posted. Typing should take only text that is a number, optionally followed by the box's own unit. Anything else should be refused, leaving the value, its lower bound and the shown unit as they were. Negative resistors must keep working and show the unit of their magnitude, for example -5 typed over 4700 Ohm gives -5 kOhm.

The popup test today marks a case as refused only by its component code: an inductor counts as refused and everything else as accepted. So I have no way to express "this text is refused" for a resistor. The number box's own tests still expect a leading number to be read out of a longer text, and "abc" to read as 0 and be taken wherever 0 is inside the limits. That lenient reading, like atoi, suits file readers. It is wrong for what a person types, where a stray suffix or a comma decimal means a wrong value that gets posted without any warning.

I want an explicit refused flag on each case, defaulting to false, so that the inductor case and the new junk-text cases both say what they mean. The accepted/posted/modified checks then follow from that flag. For a refused entry I also record minVal before typing and check it afterwards. Typing a value can move the lower bound, and a refusal must not change it half-way. I also check the unit label in every case, because a refusal must not change the shown unit either.

The edge cases I want to pin down are several. "-5" over 4700 stores -5000 and still shows kOhm, because the unit comes from the magnitude rather than from the sign. "4.7 kOhm", where the typed unit matches the box's unit, is taken as 4700. "abc", "4.7M" and "4,7" are each refused, leaving 4700 stored and kOhm shown, with nothing posted. The existing negative-inductor refusal stays as it is. The stored-value check already uses fabs, so negative expectations work there.

Beyond this file, the number box has to parse the whole text and give a refusal hint that says why: not a number, or something other than the unit following the number. The number-text tests get a whole-text case table. The config window gets a negative-resistor test. Display units and value labels need to size by magnitude. The test helper now clears the box instead of selecting all. The group wizard info lines must say "cannot be reckoned" instead of printing nan when a part value gives no filter.